Trailing comments in the NRVMPRecord struct are padded into a wide fixed column that doesn't match how the rest of the project is now laid out. We want this header to follow the shared formatting style so formatter runs stop producing noise here and reviews stay focused on real changes.

NRVMPRecord currently pads its trailing comments out to one wide column regardless of member length. The related files are being reformatted the same way. Parameter lists are rewrapped at a longer line width, case labels get their own lines, and one-line function bodies are split. The EditingOptions comments are realigned to a single column set by the longest member with a comment. This header is just one more place where the hand-aligned style disagrees with that, probably the project's formatter settings. Here the comments group by runs of consecutive commented members, each run aligned two spaces past its longest member, so an isolated comment sits right after its declaration.

This is whitespace only. The member order, types, array sizes and comment text must stay exactly as they are, because the struct mirrors a host-owned layout whose opaque byte ranges sit at fixed offsets. A good check is to compile and assert the sizeof and offsetof values are unchanged, if such asserts aren't already there. Otherwise existing tests just need to keep passing.